The helpers that produce the two configurations the rewriter saves in turn, a small one and a large one, are only declared in their header. Every test program that uses them also has to build a separate source file. The header should be self-contained, so any test can include it and get both texts.

Today the header only declares SmallSaveText and LargeSaveText. The definitions probably live in a separate source that each consumer must compile or link, and that coupling is easy to get wrong for small helper programs. I'll define both as inline functions in the header, built with the IniFile helper so the text matches what the real files look like. Inline keeps multiple translation units from clashing. The small text sets Proc1 to encoder.exe. The large one sets Proc1 to backup and Proc3 to a name made by repeating "render-worker-" while the length is under 128 * 1024, so the result ends at or just past that size.

The old out-of-line definitions have to go, or they become duplicates, and the build lists that name them need a look. A test should pin down that after a kill the file holds exactly one of the two texts. Proc1 differs between them, so it tells which save survived.